In several tool windows, typing into a text field can throw the cursor to the end of the field partway through the edit, because the window refreshes the field right after reading it. Editing text in the middle of a value should work normally in every window, not only some.

Today each window, including RxPdoAndTxPdo for addressEdit_, bytesEdit_ and txPdoDataEdit_, connects QLineEdit::textEdited straight to TakeFields. Several windows' ShowFields then call setText unconditionally. setText on a line edit moves the cursor to the end and drops the selection, even when the text has not changed. Cia402Mode already works around this with a local lambda that sets the text only when it differs. Copying that lambda into every window would spread the same fix around. I would rather put the compare-then-set step and the change hookup in one shared GUI header, so every window reads and shows its fields the same way. This file only needs that header included and its three edits wired through the shared hookup. Whether its own show path also still calls setText directly needs a look.

The shared hookup must keep the old property that a programmatic update does not run TakeFields again. If it did, a refresh would read the fields again and could loop. Showing identical text must leave the cursor, selection and undo history alone. A test should type into the middle of a field and check that the cursor stays in place. It should also set a field in code and confirm that TakeFields is not called.